Wrapping labels only break long unspaced text such as file paths when each call site remembers to set word-or-character wrapping afterwards, and several sites repeat that tweak. Every wrapping label should break long paths cleanly by default, so no caller can forget it.

Right now make_wrapping_label turns wrapping on and centres the text, but it leaves the wrap mode alone. So the Wexmoor page sets PANGO_WRAP_WORD_CHAR by hand on both its runtime status label and its download label. The Roblox page does the same on its installed-build label. Any label made later without that extra call would overflow on a long path. This is duplicated per-caller configuration that really belongs to the helper.

I'll move the wrap-mode setting into make_wrapping_label and drop the per-call overrides. Keeping the overrides and adding a flag to the helper would be the other option, but every current caller wants the same mode, so a single default is simpler. Ordinary prose should still break at word boundaries, because with WORD_CHAR Pango prefers words and falls back to characters only when a word cannot fit. Any other callers of the helper will pick up the new mode too, and they probably want it, though I should check them. A test should build a wrapping label and assert that its wrap mode is PANGO_WRAP_WORD_CHAR.